The settings dialog builds its example file name and folder tree by hand, apart from the real filing logic, so the preview can drift from where documents actually go. Examples: it always shows a fiscal-year folder, and its formatting rules are duplicated. The preview should come from the same rules as real filing. Amount comma formatting should also live with the other amount-text helpers, not with path composition.

Right now ComposeDestination builds the folder path inline. It appends a fiscal-year folder only when the year read from FiscalYearText is greater than 0, then the type name when it is non-empty. It then adds the company and the year-month folder, each only when its flag is 1 and the field is non-empty. MakeSettingExample repeats all of this with its own strings, and it always lists the fiscal-year folder. I want that ordered list of levels exposed from the composition header. ComposeDestination can join the levels with separators, and the example can put the typed root first and then append the same levels. Its file name should likewise come from ComposeDestination applied to a sample entry.

FormatThousands belongs in the amount-text module. The amount-text code includes Composition.h only to reach it, so the function moves together with a local IsContinuationByte. Composition.h then drops its declaration and needs <vector>.

Tests should pin down several things. The level order must be fixed. Each optional level must be skipped when its flag is off or its field is empty, and the fiscal year must be skipped when it is not positive. The example's file name must equal the composed name.